When the main window saves its settings to the configuration file, any write failure is thrown away silently. This happens when an option is toggled, when the lines-per-cell count is chosen, when the language is switched, and when the state is saved on shut-down. The user believes a preference was kept, then finds it gone at the next start with no hint why. These failures should be reported. Changes the user asked for explicitly and automatic saves such as the shut-down state are treated as different kinds of failure. The language switch, which writes twice, should report either failure.

Today every settings write in MainWindow is cast to void. writeOptionFlag in toggleListingOption and toggleDisplayOption, writeLinesPerCell in chooseLinesPerCell, writeShutDownState in shutDown, and both ReinitialiserLargeurs and writeLanguage in switchLanguage return a failure description (ReinitialiserLargeurs and writeLanguage as a std::optional<WriteFailure>). Nobody looks at it. A read-only or vanished ini file therefore goes unnoticed.

I route these results through two reporters. reportConfigurationFailure handles writes the user triggered directly by changing an option. reportAutomaticWrite handles the shut-down state, where the program saves on its own and the report probably needs different wording or handling. listOnce's writeDirectory elsewhere gets the same automatic treatment, so both automatic saves stay consistent. I keep the calls at their current points so the order of effects stays the same. toggleListingOption still refreshes after the write and reports before refresh.

switchLanguage is the tricky case. It writes column widths, then runs applyColumnWidths and refresh, then writes the language. I don't want two dialogs for one action, and I don't want the second write skipped because the first failed. So I capture both optionals, let the later write still happen, and report a single one, with the widths failure first if there is one, otherwise the language failure. Reporting nothing when both are empty must be the reporter's job. Its signature, and whether it accepts an empty optional, still needs a check. A test, if the window can be driven, should make the ini unwritable, toggle an option and expect one report. It should also switch language and expect one report, not two, and check that the language is still applied in memory.